An SVG Document can only be given its height when it is finished, which assumes the layout decides it. Callers drawing fixed-size images already know the height up front. They should be able to state it when creating the document and finish without repeating it.

Today Document takes only a width and a title. finish(double height) is the only way to close the document, so the height always has to be supplied at the end. That fits text that wraps and grows. For a fixed-size picture, though, it forces the caller to carry the height around until the last call. I'll add a second constructor that takes width, height and title, and store the height in a new height_ member. I'll also add a no-argument finish() that simply forwards to finish(height_). That keeps one code path for writing the closing markup.

I'm keeping finish(double) rather than replacing it, because layout-driven callers still need it. An explicit height passed to finish(double) overrides whatever was given at construction. height_ defaults to 0.0, so calling finish() on a document built without a height probably yields a zero-height image. That is worth a comment or a test. The header comments need updating to describe both ways of giving the height. A test should check that Document(w, h, title).finish() produces the same output as Document(w, title).finish(h).